The Main, Centre and Sub output pages of the channel controls each build their delay column and their bottom row (optional "Effect" box, "Inv" box, mute panel) with their own near-identical copy of the code. A fix or tweak to one page is easy to miss on the others, and the copies already differ only by names and tags. Please fold this repetition into shared building code so the three pages are built the same way. Nothing visible may change: same widgets, object names, tags, order, ranges and handlers.

Right now each output page builds its delay column inline. It makes a slider named tbOut…Delay with the range -4800 to 0 and an initial value of 0, calls DragSend on it so the value is sent on release, and wraps it in a Column with a caption label, a ms edit box and a metre edit box, both 80 wide. The Main page does this twice inside its side loop (tbOut1LDelay and tbOut1RDelay, tags 0 and 1, handler tbOut1LDelayChange). Centre and Sub do it once (tbOut2Delay and tbOut3Delay, tags 3 and 4, handler tbInADelayChange). Each page then builds its own bottom QHBoxLayout. Main has cbOut1Inv and plOut1Mute with tag 2. Centre adds cbCntMicBal with tag 0 before cbOut2Inv and plOut2Mute with tag 3. Sub adds cbSubMicBal with tag 2 before cbOut3Inv and plOut3Mute with tag 4.

The only things that differ between these copies are the output suffix, the tag, the label name and caption, the handler, and whether there is an effect box and its name and tag. So I'll add two private helpers. DelayColumn takes the suffix n ("1L", "1R", "2", "3"), the tag, the label name and caption, and the SliderHandler, and returns the column widget. OutputFooter takes the tag and an optional effect box name and tag, and returns the bottom layout. The header needs a forward declaration of QHBoxLayout for the return type.

For the footer I can derive the names cbOut%1Inv and plOut%1Mute from tag - 1. That holds for all three pages: tag 2 gives Out1, 3 gives Out2, 4 gives Out3. It couples name and tag by convention. I could pass the names in explicitly instead, but the convention already holds, and passing the tag alone keeps the calls short. An empty effectBox string means no effect box, which is what Main needs. The effect-box tag has to stay a separate parameter because it does not follow the pattern (0 for Centre, 2 for Sub).

I'll keep the ordering exact. The effect box goes first, then Inv, then the stretch, then the mute panel. The connections stay the same: cbCntMicBalClick for the effect box, cbOut1InvClick for Inv, plOut1MuteClick for mute. Each lambda captures its own widget as before. Object names matter most, because other code probably finds these controls by name (SetMuteLook takes a name, for example). I still need to check every lookup of the edOut…Delay, edOut…Meter and plOut…Mute names against the strings the helpers now produce. I also need to confirm the Main page's delay label names stay stMainLDelay and stMainRDelay, and that the Centre and Sub labels stay stCntDelay and stSubDelay with the caption "Delay".

One small point is that the footer is now added to v inside the helper's caller right after the sliders, as before. Main's row->addLayout(v) moves up to follow it, and the page structure stays the same. Nothing else in the file should need to change. The handlers keep their signatures, and DragSend, Slider, Edit, Label, Check and MutePanel are reused as they are.

A test should build the channel controls and, for each output page, check the full set of object names and tags. That covers the delay slider's range and its initial value of 0, the two edit boxes, and the effect, Inv and mute widgets. It should check that an effect box exists only on Centre and Sub, with tags 0 and 2. It should check that the footer widgets appear in the order effect, Inv, mute. Toggling Inv or clicking mute on each page should still reach the same handlers with the right sender. Releasing a delay slider should still send its value only on release.